The motion session currently passes the operator's entry box and file-name box to the runner through an adapter that pretends to be the whole window. It hands over the box texts, the line-number text, the readouts, the canvas and the file chooser all through one interface. This makes the session and its tests carry stub methods they never need, and the runner's state is hidden inside that adapter.

The runner should hold its own entry line and file name, taken from the boxes when a run or an entry starts. Output during the run should go to the published display. Opening a file should need only a chooser and a canvas. Closing a file should forget the file name.

Today the session owns a `MotionRunnerControls controls_{published_}` member. `startProgram` and `enterLine` call `controls_.load(entryText, fileName)` and then give `controls_` to `runProgram` and `executeDirectEntry` as a `RunnerControls`. `openProgram` also takes a full `RunnerControls`. As the test's `Chooser` shows, anyone opening a file must stub entry text, line number text, file name text, readouts and the canvas just to supply a path. The runner reads its inputs through this adapter and writes its outputs back through it. Where those inputs live is therefore unclear, and the window's boxes and the runner are coupled through one wide interface.

I want to split that interface by what it does. The inputs become plain runner state: `runner_.entryLine` and `runner_.fileName`. I set these in a small private helper, `takeBoxes`, used by both start paths, and only while idle, since both paths return early when `busy_` is set. A null entry text becomes an empty shared string, so the runner never has to test for null. The outputs go to `published_`, which now also implements `RunDisplay`. Through it the entry line and line number are published once per line. File opening takes a narrow `ProgramFileControls`, with just a chooser and `clearCanvas`.

I considered keeping the adapter and trimming it, but its only job was shuttling strings between the boxes and the runner. Owning those strings in `ProgramRunner` is simpler. Because the file name now lives in the runner, `closeProgram` must clear `runner_.fileName`. Otherwise a stale name would persist after close. After opening, the window has to copy `session_.runner().fileName` into its file-name box itself, because nothing writes it back any more. `MainWindow` swaps its runner controls for a `WindowFileControls`, and `runnerControls()` goes away. Test harnesses set `runner.entryLine` and `runner.fileName` directly and pass the display.

Tests should check that after `openProgram` the runner's `fileName` equals the chosen path. The threaded-machine entry and program helpers should still drive motion, with the runner fields set directly. A check that closing clears the file name would also be worth adding.